This file, and a few others in the stock-cutting code, do not match the project's formatting. Several lines in the search code run past the column limit: the sort by need in CutDown, the step and clock check in Search::Halt, and the Fits guards in TryWhole and in the split loop. Running the formatter today rewrites them, so unrelated edits pick up noise and any format check fails. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now CutDown sorts the pipe indices with std::stable_sort by falling need (fill minus tail), all on one long line. Halt decrements budget_.steps and, every kStepsPerClockRead steps, compares ThreadSeconds() with budget_.deadline, in one long condition. TryWhole and the loop that tries a partial run from first to j each guard with a single-line call to Fits on cur_.pipes[p] followed by return or continue. All four lines are too long for the formatter's limit. The same formatter pass also touches other files: it wraps long Refusal messages and conditions, realigns trailing comments in the Shape and Group structs and the job constants, and puts the test's includes in order.

I will simply wrap these lines the way the formatter does: break the stable_sort arguments onto a continuation line, split the Halt condition at the ||, and move the return and continue onto their own lines under the if. I could shorten the Fits lines instead by binding cur_.pipes[static_cast<std::size_t>(p)] to a local reference, since it repeats in the saved copy just below. That would be a code change, though, and it would need its own review for aliasing with Put. A pass that only changes whitespace is easier to check.

The thing to watch is that meaning stays exactly the same. The unbraced if bodies still hold one statement each. The || in Halt keeps its order, so the decrement still happens first and the clock is still read only when the modulo test passes. Each wrapped Refusal string concatenates the same pieces in the same order. No new test is needed. The existing search and soundness tests should pass unchanged, and a fresh formatter run over these files should produce no changes.